The code that hides the border panels and minimap for a full-screen picture, and shows them again afterwards, is written twice: once for the loading picture and once privately next to the story pictures. Both places should share one definition so they cannot drift apart.

Right now the loading-picture code in namespace world sets shell::BorderPanelsVisible and shell::MinimapShown to false in HideFramePanels and back to true in a local ShowFramePanels, which LoadMap calls after loading the sub-maps. The story-picture code has its own copies of the same pair, HideBorderPanelsAndMinimap and ShowBorderPanelsAndMinimap, inside an anonymous namespace. The cause is plain duplication. If a third flag ever joins the frame, one copy would probably get updated and the other would not.

I'll move the story-picture pair out of its anonymous namespace into the shell code beside OpenOrCloseHeroPanel, declare it in the shell header, and have the world code call it. HideFramePanels stays because it also hides Psys2. ShowFramePanels goes away and LoadMap calls shell::ShowBorderPanelsAndMinimap directly. The story-picture callers should still link against the moved definitions, which needs a check. A test should confirm that both flags are false during loading and true again after LoadMap returns.